The card writer loses data on a read-edit-write cycle. A birthday the record holds is never written back. A property's group (such as "item1." on a phone number) is dropped, which breaks its tie to the label line kept in "other". A structured address the reader kept whole is forced into a single street field. Type values holding ';' or ':' can break the line, and other parameters are lost. Cards should come back as close to what was read as the record allows, so that saving a contact does not change it.

Today the writer's contract, as its tests pin it, is narrow. BirthdayNeverReachesTheText holds that no "bday" value ever produces a BDAY line, not even a plain date string. The full record writes "TEL:+1 555 0100" with no group, and UnreadMembersDoNotReachTheText strips the tel entry's "key" as if it meant nothing. An address always becomes ";;" plus the text plus ";;;;", so " 1 Main St\Apt 2;x" comes out with the "x" landing in the locality slot after the street. The reader is being changed to recognise property names in any case, with groups and parameters, and to join folded lines. The writer has to keep up, or a round trip drops exactly what the reader now keeps.

The cause is that the writer was built for a page that edits a few fields, and it treats everything else as unread. But the record also carries the "key" the reader saw, the type list, the birthday and the raw address text. Those are what a faithful write needs.

I plan to use those members with care rather than copy them blindly. A group is written only when the key names the same property, with a group made of letters, digits and hyphens: "item1.TEL" and "item-2.tel" come back as group plus TEL. "item1.EMAIL" on a phone, ".TEL", "a.b.TEL", "it em.TEL", "item3.TELX", an empty key or a number all give a bare TEL. The other option, echoing the stored key verbatim, would let a wrong or malformed key rename the property or break the line. Type values that hold ';' or ':' get quoted, a double quote inside is dropped since a parameter value cannot hold one, and empty types stay as "type=". Extra parameters pass through only when they are well formed: a name, then '=' and plain or properly quoted values. Empty ones, spaced names, a bare ':' in an unquoted value, unbalanced quotes, line breaks, control bytes and non-strings are left out. A bare name such as CELL is kept.

For addresses, a value that already holds ';' is probably a structured ADR, and it should be written exactly as it stands, escaped commas and a leading space included. Free text keeps the old treatment: trimmed, backslashes doubled, and put in the street slot. The birthday is written when it is a non-empty string, with line breaks escaped as \n so no property can be injected. Empty strings, numbers and null still write nothing. In the text, BDAY comes after TITLE.

The name needs work too. N should carry prefix and suffix in the last two slots. FN follows a rule: when the record has name parts, FN is built from them and formatted_name is ignored. Without them, FN is the card's own formatted_name. Failing that, it is the organisation's first component, split at the first unescaped ';', so "A\;B;C" gives "A\;B" and ";Sales" gives blanks. Failing that, it is the blank "  ". Line breaks in FN are escaped too.

The tests need to cover several things. The full fixture needs a second, structured work address, BDAY, and "item1.TEL". The unread-members test should stop removing the key and instead add a cust_name on mail, to show labels still do not leak into the text. New cases cover the group filter over every odd key, the type and parameter filter with each rejected form, the three address shapes, the FN fallbacks, and birthday escaping.